In the setup dialog's "Associazione modelli" tab, if the list of print layouts cannot be read from the database, the layout drop-down just comes up empty. The user cannot tell a failure from a real absence of layouts. The failure should be reported with its reason.

In creaAspetto, gexmod is a hidden, read-only GridEx. It exists only to feed the drop-down of the layout column in gex. When its query fails, for example because the layout table is missing, nothing listens to the grid's error signal. So the user sees an empty list and no explanation. The grid already emits error with a code and a description. The simplest fix is to connect that signal here and show a ui::msgBox with an Italian prefix and the description. I would not pre-check the table or wrap the query in the form, because that would duplicate what the grid already reports. I am doing the same in the report-relations form and in the options form's counters grid, so the wording stays consistent.

The test drops finData, then opens the dialog through frm_setup::Apri(1) and closes it with cmdCancel. It should answer one message box with OK and require no unexpected dialogs. It should also check that the first message starts with the "Impossibile leggere l'elenco dei modelli di stampa: " prefix.